The end-to-end tests can already run the Windows build through a command such as "wine vo.ded.exe" with VO_DED_CRLF=1, but they only allow for CR LF in standard output. Standard error is compared byte for byte. The error texts are the POSIX ones, and the FIFO test calls mkfifo no matter which build is under test. Under the Windows build, several golden cases and the disk-full and closed-output checks therefore fail for reasons that have nothing to do with the program. I want the suite to pass against the Windows build while still checking what that build really prints. It should also confirm that Windows-style paths with backslashes work and that errors about missing files and folders are reported correctly.

The golden table today holds one standard-error string per case. GoldenTable passes the output through WithLineEnds but compares standard error raw. When ExpectCrLf is true, that runner helper probably swaps each LF for CR LF. The Windows build writes both of its streams in text mode, so every "\n" it sends to standard error arrives as CR LF, and the raw comparison fails even when the text is correct. The same raw comparison is made in FullDisk and ClosedStandardOutput, so I will wrap their expected strings in WithLineEnds as well.

The texts are the second problem. The Windows build takes its error messages from the system. Under Wine, a missing file reads "File not found.", and opening "." reads "Access denied." because CreateFileA will not open a folder for reading. Windows itself words these differently, but the tests run under Wine, so I will record Wine's wording and write down Windows' wording in a comment. I could make the POSIX strings looser with pattern matching, but then the tests would stop pinning the exact output. Instead each Case gets an optional windows_err that is used only when it is set. Cases that are the same on both builds, including the ones with an empty standard error, leave it unset. Because it defaults to std::nullopt, existing aggregate entries still compile. The comparison picks windows_err when the build is Windows and the field is set, and otherwise uses err, and it always passes the result through WithLineEnds. The disk-full and bad-descriptor messages keep their POSIX text. That means the Windows build has to print those same strings, which I should check against its error path.

To decide which build is under test, I will add WindowsBuild() to the runner as a plain alias for ExpectCrLf(). VO_DED_CRLF=1 already means "this is the Windows build", and a second environment variable would only let the two settings disagree. The runner's header comment should say that the variable now means this.

Some cases may not be able to hold on Windows at all. I will add a not_on_windows reason to Case. When it is set on the Windows build, the loop prints the case name and the reason and moves on to the next case. It cannot use GTEST_SKIP, because that would end the whole table rather than one row. No row needs this reason yet, but having the field keeps a future exception visible instead of quietly deleted. The Fifo test is a separate test, so it can use GTEST_SKIP. Windows has no FIFOs, and Wine opens one as an empty file, which would look like a pass without testing anything.

What the Windows build most needs that has no POSIX counterpart is path handling. A new WindowsFileNames test runs only on the Windows build. It creates a sub folder holding file.bin, reached relative to the working folder, and checks that "sub\\file.bin", "sub/file.bin" and ".\\sub\\..\\sub\\file.bin" all produce the same dump line. It also pins down the two different system texts: "File not found." when the folder exists but the file does not, and "Path not found." when the folder itself is missing. In each error message the name must appear exactly as the user typed it, backslashes included.

Two new includes are needed: cstdio for printf and optional for the new field. The table's comment should also say that its line ends are written as LF and that the Windows build is expected to turn each one into CR LF.